Some lines in the signal-processing sources run past the project's line-length limit. One example is the `rotate_block` call inside `deal_mixer`. Overlong lines are harder to read in side-by-side review and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In `deal_mixer`, each block of the complex buffer is viewed as interleaved floats. `rotate_block` is called with the block pointer, the count, the rotator's real and imaginary parts cast to float, and the two power tables. Then the double-precision rotator is advanced by `block_step`. The call's first line is too long, so I rewrap it. I keep every argument in the same order and keep the casts exactly as they are. The mixing arithmetic and the comment about drift stay as they are.

I am not refactoring anything here. Splitting the casts into named locals would be neater, but it would be a code change hidden inside a formatting pass. The same wrapping applies to four of the other files: the convolution test, the rotation table, the channel-estimate helpers and the correlation kernels. No test has to change. The existing mixer tests should simply keep passing, because the behaviour does not move.